The shading engine's setting accessors and manual-path setters are hard to read and easy to get wrong when extended. Every getter takes the lock by hand. Every automatic-path setter repeats the same store, put-in-force and restore-on-failure sequence. The per-pixel setters pass a function pointer along with a float and a flag that each caller only half uses. The tests also repeat the same create-then-take-access steps for every handle. I want this repetition gone with no change in behaviour, including error codes, locking and rollback, so that new settings and setters can be added safely.

Each getter (enable, deadPixelInterpolationEnable, blackFileName, grayFileName, gainCorrectionMode, gainNormalizationValue, deadPixelThreshold, applySettingsValue) takes a lock_guard on mutex_ and returns one field of settings_. Three setters (setEnable, setDeadPixelInterpolationEnable, setApplySettings) share one pattern. Each locks, saves the previous field, stores the new value and runs whatever puts it in force. If that returns nonzero, it writes the previous value back and returns the result. The manual-path setters go through setLineValue. It takes a plain function pointer of signature (ShadingPixelEntry&, float, int32_t) plus a value and a flag. setSubValue and setMultValue pass a dummy 0 flag, and setFixedPatternNoise passes a dummy 0.0f. That signature exists only so a captureless lambda can decay to a pointer.

For the per-pixel path, I'll make setLineValue a member template taking any callable that receives just the entry. Each caller then captures the one thing it needs (value or flag) and the unused parameters go away. The bounds check against the engine's own record stays exactly as it is: x against record->pixelsPerLine, channel against kChannels, and the reversed channel index into entries. I'll pull the index into a named local for readability. I'm choosing a template over std::function because the callable is invoked once under the lock and needs no storage or allocation. That matters in functions marked noexcept.

For the settings, a template readSetting over a pointer-to-member of Settings covers every getter, int32_t, uint32_t, double and std::string alike. For the setters, a storeAndPutInForce helper takes a pointer to an int32_t member, the value and a callable. I considered folding setFileName into it too. But its member is a std::string and its flow is different, so it stays separate. gainNormalizationWritable also stays as it is.

The delicate case is setEnable. The current order must hold. When switching on, applyLocked runs first. Only if that succeeds does design_.selectShadedPath(value == 1) run. When switching off, applyLocked is skipped and selectShadedPath(false) still runs. A failure from either step restores the previous enable. The lambda returns applyLocked's error if nonzero, otherwise selectShadedPath's result, which matches the existing logic. The range checks (isOnOff, value != 1 for applySettings) still happen before any lock is taken, as now. Because the callables run inside the lock, applyLocked keeps being called with mutex_ held, as it expects. The templates are defined in the implementation file before their first use, and nothing outside the class calls them. The header only needs declarations, with brief comments on what setLineValue checks and what storeAndPutInForce restores.

The tests repeat createHandle(0) followed by getAccess == 0 everywhere. I'll add a test helper, heldHandle, that returns a handle with access already taken, or null. Then the concurrency test, the coefficient-file tests, composeDistinctPixels and the manual-shading tests can each use one call and one null assertion. One subtlety is that a failed getAccess now shows up as a null handle rather than a separate assertion. That is acceptable because both stop the test.

All existing tests should pass unchanged in what they assert. That includes the one checking that setters bound on the real allocation rather than on the caller-modified handle fields. It is worth confirming there is a test pinning the rollback: when the design fails to put enable, dead-pixel replacement or apply-settings in force, the getter reports the previous value afterwards. If no such test exists, I'd add one, since this is the behaviour the new helper centralises.